The summary command always writes its chart as PNG bytes, whatever extension the output path carries. It should encode the chart in the format the path's extension names. Its output writing should also behave like the other analysis commands' rather than using a private copy.

Today runSummary builds its chart with drawSummaryPlot and hands it to pngBytes. A path ending in something other than .png therefore still gets PNG data. It then calls writeFilesAtomically itself, reports any error, returns ExitCode::unwritableOutput, and otherwise returns 0. The other analyze commands carry the same block, and the compare/crossplay file even has its own writeAll helper. The image format and the write step are both worth sharing, so I'll encode with encodedImage(image, options.pngPath) from cli/ImageFormat.h and finish with writeAnalysisOutputs(files) from analyze/AnalysisOutputs.h. That beats growing another local copy of the error handling.

With that, the includes for ChartStyle, AtomicFile and CommandLineApplication are no longer needed here. The same edit lands in the other runners. encodedImage might return empty bytes for an unknown format. Whether the shared writer or an earlier option check deals with that still needs a look. Tests should check that a .jpg or other supported extension yields that format. They should also check that an unwritable path still gives ExitCode::unwritableOutput.